Every database benchmark carries its own copy of the code that sets up a temporary embedded SQLite server or connects to the PostgreSQL server named by PELMO_BENCH_PG. The copies have drifted. In this certificate benchmark the PostgreSQL path always tries to create the certificate tables, so it aborts when another benchmark has already left them in the shared database. Only the save/load benchmark tolerates existing tables. All benchmarks should connect the same way and run one after another against the same PostgreSQL database, with one place to fix setup.

Today this file declares its own TBenchDb holding a QTemporaryDir and a TdmRemote. For SQLite, sqliteDb() sets PELMO_DATA_DIR to the temp dir, starts the embedded server with DefaultAliases() and activates a remote. It then runs PopulateCertificates and times it. For PostgreSQL, pgDb() returns nullptr when PELMO_BENCH_PG is empty. Otherwise it fills a TServerLogin from the PELMO_BENCH_PG_* variables with defaults, activates the remote, and calls CreateCertDatabase unconditionally before populating. The save/load benchmark already skips CreateCertDatabase when a "cert" table exists. This one does not, so running the suites against one server makes it abort depending on order.

The other benchmarks repeat the same struct and setup nearly word for word, so I am moving it next to PopulateCertificates in the shared bench data code. TBenchDb lives there, with NewSqliteBenchDb(prefix) and NewPgBenchDb(prefix). The PostgreSQL helper keeps the existing-table check and the abort with the error message. Each benchmark keeps only what is its own. Here that is populating and the timing message, and each caller passes its prefix. I am not pushing population into the helpers. The save/load benchmark wants empty tables, and the grid and print benchmarks fill their own data.

In this file, pgDb() still returns nullptr when no server is configured, and it aborts if population fails. The timer now covers only PopulateCertificates, not table creation, so the reported fill time changes meaning slightly. The failure message now comes from the helper for setup errors only. A failed PopulateCertificates aborts without the PostgreSQL error text. Whether PopulateCertificates copes with rows left by an earlier run in a database that is reused still needs a look. Each benchmark file now includes the shared header. A check worth running is to run the benchmarks back to back against one PostgreSQL database and confirm none aborts on table creation.